The options dialog has no idea that a team's brindle.ini beside the project can fix some options. Users can therefore change fields that the team file will override, and nothing tells them why. F1 in the dialog also does nothing. The dialog should grey out the fixed fields, name the file that decides them in a note under the tabs, and show the options' help when F1 is pressed.

Right now MakeOptionsDialog takes only a DialogAnswers pointer for the template buttons' file dialogs and a Diagnostics sink. It cannot ask its host which settings another file decides, and it cannot ask how to show help. I'll bundle what the dialog needs from its host into one struct: the answers pointer, a function returning the fixed file and its settings keys, and a help function that takes the dialog's HWND. The fixed set has to be asked each time the dialog is shown, not captured when it is created, because the project at hand changes. That is also why Win32Windows wraps its own std::function members (set later through FixOptionsBy and HelpBy) in lambdas and doesn't copy them at creation. The file path travels as UTF-8 and is empty when nothing is fixed, and the keys stay as string_views.

Inside the dialog, settings keys map to control ids, and each template key maps to its button and box pair. An unknown key maps to nothing. The note has a public id so tests can find it. It is hidden unless something is fixed, and showing it adds height below the tabs. Tests should check that the fixed fields are disabled, that the note names the file and is hidden otherwise, and that F1 calls help with the dialog's window.